The "自動表示" (auto display) checkbox is created and held by the main window's pages, but it is only shown and used on the file-list page. That page has to be handed a foreign widget just to place it in its layout. The wanted outcome: the file-list page owns and builds the checkbox like its other preview options. The main window still saves and restores its on/off state in the settings, with the same behaviour as before.

Today MainPages exposes CheckAutoDisp. TFormMain reads and writes it directly in currentValues and applyValues. FolderFiles takes it as a constructor argument and passes it to FileListPage, which adopts it into its preview panel. That threading exists only because of where the widget was born. The tests follow the same path: FilesTest news up a QCheckBox just to satisfy the constructor. The cleaner shape is for FileListPage to build CheckAutoDisp with designCheck next to CheckStretch and CheckHiritsu. Once nothing is passed in from outside, FolderFiles can also hold the page by value rather than through unique_ptr. It must still be declared after DtList_ so that it is destroyed before its data source, and the frame must outlive it.

Because the checkbox no longer exists when TFormMain applies settings, applyValues stores the value in a plain FAutoDisp field, and currentValues reports that field. So something still needs to copy FAutoDisp onto the page's checkbox after construction and read the checkbox back when closing; I need to look at where that wiring belongs. In these tests I reach the checkbox through program->FolderFiles().Page(). They should pin down three things: a first start without settings leaves it checked; a stored value of exactly one turns it on and anything else turns it off; and unchecking it before close persists to the next start.